The benchmark that times the alias and serial chaining summaries across registry sizes gives per-certificate figures that cannot be trusted for comparing sizes. It measures wall-clock time, which on a shared machine also counts time given to other processes, and longer runs pick up more of that. Small registries also stay in cache between repeated runs while large ones do not, so the size-to-size ratio partly reflects cache residency rather than the algorithm. The timings should reflect only this thread's own work, with every run starting from the same cold-cache state, and the output should say what kind of time it reports.

Right now each run in the main loop brackets show_chain_summary and show_chain_serial with std::chrono::steady_clock, keeps the best of `runs`, and prints milliseconds and microseconds per certificate. Two things skew the comparison across sizes. Wall time includes time slices taken by other processes, and that noise grows with how long the run lasts, so large registries are penalised more. And repeating the same call back to back means a small registry is already hot in cache on every run after the first, while a large one spills out. The per-certificate ratio then measures the cache as much as the chaining code.

For the clock I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds as a double. That excludes time spent descheduled. This needs <ctime> instead of <chrono>, and clock_gettime with that clock ID is a POSIX facility, so this probably limits where the benchmark builds; I'll accept that. I'd rather take the thread clock than process CPU time, because the work under test runs on the calling thread, and I'll keep best-of-N since it still filters out one-off hiccups.

For the cache, before each timed run I'll walk a 64 MiB static buffer, touching one byte every 64 bytes, to evict the registry whatever its size. Each touched byte is incremented, not just read, so the compiler cannot drop the loop. The buffer is static, so it is allocated only once, on the first call, and scrubbing happens before t0 so it is not counted. If the last-level cache is bigger than 64 MiB this won't fully cold-start, so that size may need a look. The printf label gains "CPU" so readers know what the number means, and the header comment should mention cold caches.